When a client disconnects and its peer reconnects the moment it sees the close, the server finds no spare thread yet and starts a new one. Sequential connections then pile up threads instead of reusing them. A reconnecting peer should find the freed thread already waiting.

Right now TTCPServerClientThread::Execute calls Serve, and only after Serve returns does it call WaitAsSpare. WaitAsSpare checks Terminated, FPoolClosed and the MaxSpareThreads cap, and then pushes the thread onto FSpareThreads. Serve calls FreeConnection before that point, so the peer sees the close while the thread is not yet on the list. If it reconnects quickly, HandToSpare finds no spare and a fresh thread is made. I'll split the registration step out into OfferAsSpare, which takes PoolLock, checks the same conditions and pushes the thread. Serve calls it just before FreeConnection and returns whether the offer was accepted. WaitAsSpare then only waits for the next client, up to the deadline. Execute calls WaitAsSpare only when the thread was offered, and otherwise ends.

There is a catch. Once offered, the thread can be handed a new client while it is still letting go of the old one. That client then waits until the thread is free, which I think is acceptable. I also need to check that WaitAsSpare's timeout and termination paths still take the thread off the list, since it is now put there elsewhere. The pool test's bound on distinct threads is too tight, because a reconnect can still beat the thread back. I'll loosen it to kConnections / 100 and keep the checks on thread and task counts.